The POSIX and Win32 file-system and output-system classes are declared in shared headers, which expose their internals, such as the effective user and the hidden-file link flags, to every includer. Keep them private to their source files and reach the single system instances only through the FileSystem and OutputSystem interfaces. Platform setup and the tests must keep working.

Today the POSIX header declares PosixFileSystem and PosixOutputSystem in full, private members included: effectiveUser_, hiddenFilesLinkable_ and linksDescriptors_. systemPlatform() keeps its own function-local statics of both and passes them to Platform inside the lambda that also ignores SIGPIPE and SIGXFSZ. The Win32 side has the same layout, and its tests build Win32FileSystem and Win32OutputSystem objects directly. As a result every includer depends on implementation details, and several instances can exist. I plan to move each class into an unnamed namespace in its own .cpp and have the header declare only fileSystem() and outputSystem(), returning the base interfaces. The header comment will keep the note on hidden versus named temporary outputs.

systemPlatform() then calls the accessors instead of owning the objects. The remaining statics (clock, locale, console and so on) stay as they are, since only these two are moving. The accessors should probably use function-local statics so that construction order is not a concern. I need to check that constructing the POSIX file system early still reads geteuid correctly, and that the caching of linksDescriptors_ across calls is fine now that all callers share one instance, the tests included. The Win32 tests switch to references from the accessors. Tests should confirm that the outputs still finish, replace and discard correctly through the shared instances.